The lookup that maps command-line value options such as --photo, --year or --out to their internal kind is a long run of repeated if/return pairs. This is tedious to read and easy to get wrong when an option is added. It should be one compact name-to-option mapping, with exactly the same behaviour as today.

Right now ValueOptionNamed compares the incoming QString against each of the seven spellings with its own if statement. It returns the matching ValueOption, or std::nullopt if nothing matches. Each new option adds two more lines of boilerplate, and the name strings are spread out instead of being listable at a glance. I'd like one static table of string/enum pairs and a loop over it. A std::array would also work, but a plain constexpr array of std::pair is lighter, and structured bindings in the range-for keep the loop readable. That needs the utility header.

The old checks compared against u"" literals. In the table the keys become const char* and are wrapped in QLatin1String at comparison time. All the names are ASCII, so matching stays exact and case-sensitive. The order doesn't matter because every name is distinct; in particular "--set" and "--settings" are whole-string compares, not prefix checks. A test should confirm that each of the seven names still maps to the right option, and that unknown names, near-misses like "--sett", and the empty string still give nullopt.